Under LeakSanitizer, a fresh-process copy sometimes dies at exit only because the leak check's tracer crashed, so the leak check never ran. The test then fails spuriously even though its checks passed. Such a copy should be run once more and judged by that second run alone. A copy with real failures must still fail the test.

Today the copy writes straight to the standard error it shares with this process, and the parent reads only its exit status. That means the parent cannot tell a tracer crash at the copy's exit ("Tracer caught signal", "LeakSanitizer has encountered a fatal error") from a real crash. To recognise that case, the parent has to see what the copy prints. So the copy's stdout and stderr go through a pipe, and the parent passes the output on to its own stderr as it arrives. Failures still appear the moment they happen, even if the copy later hangs. The parent keeps reading until the copy has ended and the pipe is drained. It must not wait for EOF, because a process the copy started may hold the pipe open.

The retry applies only when the output shows the tracer crash, no reported failure and no sanitizer report. The copy is retried at most once, and the second run's result stands. A test should pin down three cases: a copy that crashes this way only on its first run passes after 2 runs; a copy that also failed runs once and fails; a copy that crashes this way every time runs twice and fails. Separately, a copy that leaves a long-lived child holding the pipe must not block the parent.